The splitter can only cut parts by size or by count, optionally ending them where lines end. Users with large CSV or text files want parts of a set number of rows, with the CSV header repeated in every part and the delimiter chosen or detected. That way each part opens whole in a spreadsheet. The settings dialog should also say where parts end.

The settings texts header today offers only captions, messages and the size-choice text. The settings dialog's information panel reports the original size, the part count and the part size, but nothing about where parts end. Since SplitSettings is gaining a ByRows mode, a csv flag and a CsvDelimiter, the dialog needs two new translated texts. One is each delimiter's item in the delimiter combo box. The other is a panel line describing the outcome. I'm declaring CsvDelimiterText and LineChoiceText here, and including settings/SplitSettings.h so these signatures can take a SplitSettings and a CsvDelimiter.

I'm passing the whole SplitSettings to LineChoiceText rather than separate flags. The choice depends on several fields together. CSV wins over lines whole, and rows mode wins over lines whole. Keeping that precedence in one place stops the dialog from rebuilding it. The delimiter table has to stay in CsvDelimiter's order, because it is indexed by the enum value. Tests should check each of the five cases in both languages. They should confirm that the rows count and the delimiter name fill in the text correctly, and that every delimiter maps to its own text.